Only a per-user registry of control classes exists, so a class installed once for every user has nowhere to be found. A system registry, found relative to the installed program, should be read alongside the user's. Reading it must still go through the wrapped, fault-injectable system calls.

This table is an X-macro list of the system calls the registry code reaches through a wrapper. Each row gives a name, a short name, a signature, the arguments and the real call. Because of that, tests can record and fail each call, and the flush-ordering test depends on this. The system registry work probably needs to read a symbolic link's target, for example while checking or resolving the system file or its directories. A bare ::readlinkat would escape recording and fault injection. So I am adding a readlinkat row, beside mkdir and realpath, rather than calling it directly. Its second column is "readlink"; I'm not sure what that column feeds, so I'll check.

The comment has to record two things. readlinkat does not terminate the buffer, so callers must use the returned length, and a result that fills the whole buffer probably means the target was cut short. An empty name means the directory descriptor itself, which needs to be a link opened with O_PATH. Tests should then fail the readlink call at each position and check that a registration or lookup that fails leaves no harm. It is still open whether the ::readlink on /proc/self/exe in system_location should go through the table too.